Counting or checking cameras while another handle is opening one can make that open fail. The check for whether a camera slot is in use briefly takes the slot's in-use mark itself. If another process or handle tries to take the same mark at that moment, it sees the slot as busy and its open fails for no real reason. The check must be passive: it should report whether a slot is held without ever holding it. Then enumerating cameras can run alongside opens without disturbing them, and a real holder is still reported as holding the slot.

Today `InUseMarker::isHeld` calls `bindName` on the slot's abstract-namespace name. If the bind succeeds, it closes the fd at once and reports "not held". If the bind fails with EADDRINUSE, it reports "held". The problem is the window between that bind and the close. During it, the probe owns the name, so a concurrent `acquire` in another process gets EADDRINUSE and decides the camera is taken. Counting cameras probably goes through `isHeld`, so enumeration during an open is enough to break the open.

I want a probe that never occupies the name. Abstract unix sockets vanish with their last fd, and nothing like a file can be stat'ed. A connection attempt is the natural read-only probe, but only if the holder is listening. So `bindName` will call `listen(fd, 1)` after a successful bind. If listen fails, I close the socket and return -2, the same "no socket" result as before, rather than holding a mark nobody can probe. `isHeld` then makes a non-blocking stream socket and connects to the name. Success means someone is listening, so the slot is held. EAGAIN also means held, because it is what a non-blocking connect returns when the listener's backlog is full. Any other error, typically ECONNREFUSED when nothing is bound, means free. If the socket itself can't be created, I report not held.

Both paths need the same address, with its leading zero byte, the name clamped to `sun_path` size minus one, and the exact length. I'll move that construction into one helper so bind and connect can't drift apart. The probe's connection is never accepted and just sits in the backlog until the probe closes. That is harmless, and the backlog of 1 plus the EAGAIN case covers repeated probes. One edge case: a holder that bound without listening, perhaps from an older build, would now look free. I think that is acceptable, but it is worth knowing.

Tests should show two things. First, `isHeld` is true while a marker is acquired and false once it is released. Second, repeatedly counting or checking cameras while another handle calls `QN_Usb2Init` never makes that open fail.